The project's types still carry a leading "T" in their names: TConductionType, TImpurity, TCarrierPoint, TSampleParams, TSweepRange, TSweepCursor and others. This prefix is a holdover convention and does not match the rest of the modern C++ style in the codebase. The types should use plain descriptive names, and every use should be updated consistently across headers, sources and tests. Behaviour must stay exactly the same, and the suites must still build and pass.

Right now the public types carry a "T" prefix. The solver header declares SolveFermiLevel as returning a TCarrierPoint and taking a TSampleParams and spans of TImpurity. The sweep header has TProgress, TSweepCursor, TSweepInputs and TSweepPoint. The conduction-type judge test aliases TConductionType as TT and builds TImpurity vectors for its silicon rows. I am dropping the prefix everywhere so the names read as ordinary C++ types.

For the types with an obvious base name this is a mechanical rename: ConductionType, Impurity, CarrierPoint, SampleParams, SweepRange, SweepCursor, SweepInputs. TProgress becomes SweepProgress rather than plain Progress, because SweepCursor already has a member function called Progress() that returns it. TSweepPoint is harder. A function template named SweepPoint already exists for solving one temperature. The struct will take the name SweepPoint, so that template's signature and its callers still need a look to settle the clash. I am not adding compatibility aliases for the old names. Everything lives in namespace olvasti and the rename covers the project, so leaving both spellings would only keep the old ones alive.

In this test file only the types change. The local alias TT stays, now pointing at ConductionType, so the expectations written as TT::NType don't need touching. JudgeCase, TextsCase and the SiliconRows test all switch to the new names. No test logic changes. The existing checks pin down the behaviour: the n-type verdict at 10, 300 and 1000 K, and the judgement texts "n形半導体" and "電子". If they all pass unchanged, the rename introduced no behavioural drift.